The play tests build seat hands with a file-local helper. It pads a hand with rank-3 filler and then appends explicit card codes such as "C13" or "J17", and callers pass the result to GiveHand. This duplicates a job that a shared test utility can probably do, and the calls are hard to read: the count of threes and the suit-coded strings hide what the hand actually is. The goal is for these tests to describe hands compactly and consistently with the other test files, with the same behaviour and the same assertions.

Today the local `Hand(threes, more)` pushes `threes` codes cycling through "C03", "D03", "H03", "S03", then appends the given codes, and the result goes to `GiveHand`. It is used in three places: the announcement test (12 threes plus three kings), the cards-left loop (`left` threes plus two eights), and the `SeatingTest` fixture (12 threes, four queens, joker "J17"). The shared `testing::SetHand(g, seat, spec)` takes a count-by-rank description like "12x3 3xK", so I plan to drop the local helper and write each hand as a spec string. Keeping the helper and changing only its internals would still leave a second way to build hands in this file, which is the thing I want to remove.

The spec strings need care. The kings become "3xK", the queens "4xQ", and the joker stays explicit as "1xJ17", since a rank letter alone probably doesn't say which joker it is. In the cards-left loop `left` can be 0, and "0x3" may not parse, so I only append " Nx3" when `left > 0`. The eights come first, which changes the card order from the old helper. That should be harmless because `MakePlay(8, 2)` picks by rank. I still need to check whether `SetHand` places cards in particular slots or assigns suits the same way, in case `ExecutePlay` or the counter checks depend on position. I also need to check whether `GiveHand` is still used elsewhere in this file before I remove its using-declaration.

The tests should keep their current expectations. Cards-left is announced only when 1 ≤ left ≤ 10 after the play. The announcement test still reaches the event list, prompt and table tips. The seating fixture still gives every seat a playable quad of queens. If any of these break, the fault is in the hand construction, not in `ExecutePlay`.